Opening a class join link on a machine has no way to sign that machine in for the class. The machine should be signed in as the student for that one class session only. It should not use up one of the account's machine slots. The caller should learn if a different account was signed out to make room.

Today the sign-in header only has the general paths: authenticate, login and the admit step that adds a device and a session. Every session `admit` adds is unscoped (its scopeSessionId is passed as nullopt), so each one counts as a normal machine sign-in. A join link needs a narrower thing. I'll declare `openLinkSession` on SignIn next to `viewerOf`. It takes the account, the device key, optional device info and the class session id, and returns a small `LinkSession` holding the new token and, when known, the full name of a different account that this machine was signed in as. The name lets the UI warn about the replacement. Returning the raw token rather than a LoginResult keeps this separate from password login, with no status enum to interpret.

The key must already be well formed; callers validate it. Any existing session on the device ends first. `replacedFullName` stays empty when the previous session belonged to the same account or there was none. Session needs a new optional `scopeSessionId` field, and the admit call must pass nullopt for it. Tests should pin three things: the scope is stored, a different account's session is replaced and its name reported, and a same-account replacement reports nothing.